Some of the superposition tests produce compiler warnings when built with stricter warning settings, which gets in the way of a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the stream-function and potential test, the range-for over a braced list of coordinate pairs uses a by-value structured binding, `const auto [x, y]`. That copies each `std::pair<double, double>` out of the initializer list on every pass. Some compilers' range-loop checks probably flag this copy. Binding by `const auto&` reads the same elements in place. The initializer list outlives the loop, so the reference stays valid. Nothing else in the body depends on holding a copy.

I could spell out the pair type or index a named array instead, but the reference binding is the smallest change and keeps the loop readable. The same cleanup reaches other test files too: bare `if` around gtest macros gets braces to avoid dangling-else style warnings. In one helper, an optional-carried value probably becomes a plain flag and double. There is no new behaviour to test. The existing assertions must keep passing unchanged, and a build with the warnings enabled should come out clean.